Formatting across the protocol sources and tests is inconsistent. Some statements run well past the line length used elsewhere, some declarations are wrapped when they would fit on one line, access specifiers are indented differently from file to file, and the test case tables are packed and padded by hand. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then running the formatter on any file produces no churn, reviews show only real edits, and nobody has to format by hand.

Right now the test file for message parsing and channel types has several lines that run long. The `EXPECT_EQ(Deserialize(...), static_cast<int>(message.size()))` check sits on one line. So do the chained `RawTable` calls that set `VT_VERSION` and `VT_SEQUENCE` and then `VT_BODY_TYPE` and `VT_BODY`, and the `std::vector<uint8_t> bytes(...)` construction from the builder's buffer. Other code goes the opposite way: in the header and source, the `CreateMessage` declaration is split one parameter per line even though `body_type` and `body` fit together on the continuation line. The small `ToWire` helpers are squeezed onto single lines. The class holding the Python peer test has `protected:` flush left. Together this looks like code written by hand, or formatted under different settings at different times.

I don't want to hand-edit only the lines that bother me. That would leave the tree just as inconsistent, and it would drift again with the next edit. The better fix is to run the formatter over every source and test file so that its output becomes the baseline. The change is whitespace and line breaks only. No token, literal or expression changes, so behaviour cannot change. That matters, because these are exactly the tests that pin down wire behaviour.

The case tables need the most care. In `BodyTypeDecidesTheMessageId`, the `cases` vector currently has two entries per line with hand-inserted padding. The formatter will lay these out its own way, here one entry per line. In `TypeIsClampedBothWays` and `PrintableNames`, it keeps several entries per line but recomputes the column alignment, so padding around `{0, 0, ChannelType::kCursor}` and `{0, "kCursor"}` shifts. I have to check that every entry survives, including the last `{"channel type", 11, 0}` and the trailing commas, and that no value moves between columns. The loop in `TypeIsClampedBothWays` iterates a temporary `std::vector<std::pair<std::optional<uint8_t>, ChannelType::TypeName>>`. Its initializer braces are re-broken so the two pairs `{9, ChannelType::kUnknown}` and `{std::nullopt, ChannelType::kCursor}` share one continuation line. The contents must stay identical.

The same pass touches other files, and I should accept those changes rather than cherry-pick. The `CreateMessage` declaration in the header and its definition in the source must be formatted the same way. In the cursor, clipboard and micro message tests, long `Frame(...)` and `update.Offset(...).Scalar(...)` calls get wrapped. In the Python peer test, `protected:` gets its indent and the `args` vector and a long `EXPECT_EQ` get wrapped. The `cases[...]` assignments in `PythonDecodesEveryClientMessage` are re-laid out heavily. In the inputs serializer, `FinishClientMessage`, `CreatePointer` and the `fb::CreatePen` call are wrapped, and the `ToWire` one-liners are expanded into full bodies. Other files the formatter reaches probably change too, and I'll review each file's output rather than assume it is harmless.

A few spots deserve a second look. The comment after `RawTable(builder).Finish()` has to stay attached to its line. Moving `protected:` must not change which members are protected. The large re-layout of the Python-side expectations must keep every key/value pair inside the `Root(...)` maps.

For verification, no new test is needed, since the point is that nothing observable changes. The existing suite, including the misaligned-buffer decode, the body-type table and the channel-type clamping and name tables, must pass unchanged. The real check that the work is done is that a second run of the formatter over the tree reports no differences.